The headless run's code has two small style problems. The statement that writes the sink size into the report is longer than the project's line width. The load that the benchmark runs beside the players keeps its own thread list, and nothing says why, so it looks like a mistake next to the players' threading. The lines should be tidied and the intent recorded, with no change in behaviour.

In runHeadless, the assignment of doc["sinkSize"] builds a "WxH" string from options.sinkSize with QStringLiteral and arg. It sits on one line that is probably past the formatter's column limit. Breaking it after the assignment operator keeps the expression the same and the output the same, which is the least invasive fix and matches how wakeupsPerFrameShown is wrapped just above. In BusyLoad, m_threads is a std::vector<std::thread>. A reader could take it for something that should go through whatever threading the players use. It is deliberate: the busy load is meant to run beside the players as outside pressure. A short trailing comment on the member says that, and is better than restructuring anything.

Neither edit changes logic, so no test needs to pin anything new. The existing headless output still has to show the same sinkSize value. Running the formatter over the file is worth doing to confirm nothing else is flagged.